When a running instance ends, it deletes its local socket file, but only if that file is still the one it created. A later start may have replaced it in the meantime. Today this ownership check keeps its own raw device and inode fields and calls lstat directly. The rest of the code identifies files a different way, so this is a second, separate version of the same idea. I want this check to use the project's usual way of recording a file's identity. The behaviour must stay the same, and a test should now confirm it.

Right now `privateListener` binds the socket inside a private temporary folder and makes it private and listening. As the last step before linking it into place, it calls `lstat` into a `struct stat` that the caller passes in. `listen` then copies `st_dev` and `st_ino` into `m_device` and `m_inode`. The destructor runs `lstat` on `m_path` again and unlinks the file only if both values match. The logic is sound, but it hand-rolls file identity with raw stat structures. I'd rather record a `FileStamp` of the socket and keep it in a single `m_socket` member. That member declaration, and the removal of `m_device` and `m_inode`, still have to be done in the class header.

In `privateListener` I take the stamp of `inside` after the bind, listen and link chain and before `inside` is unlinked. After a successful link, `inside` and `path` name the same inode, so the stamp describes the file that `path` points to. On the failure branch, where `fd` is closed and set to -1, the stamp is taken anyway. That does no harm because `listen` returns false and the destructor only compares stamps. In the destructor, the comparison becomes: the file exists now, and its device and inode equal those in `m_socket`. The existence test replaces checking `lstat`'s return value. If `listen` never succeeded, `m_socket` probably holds a default stamp. Whether that default could ever match a real file still needs a look at how `FileStamp` initialises itself. I'm also not sure whether `FileStamp::of` follows symlinks where `lstat` did not. For a socket file this probably doesn't matter, but I should check.

The test needs two cases. In the first, a link that listens and is then destroyed leaves no socket at the path. In the second, another socket is bound at the same path while the link is alive, and that replacement must survive the link's destruction. Afterwards the test closes the other descriptor and removes the server name.